The central window's quick-steps panel and the mailing outline together demand more width than is comfortable, so on narrower screens or smaller windows the layout cannot shrink enough. The window should fit in less horizontal space while keeping every outline column visible.

Today the quick-steps frame in buildChoices is pinned with setFixedWidth(290), and the outline view in buildOutline sets its minimum width to 200 plus the widths of the Id, Date, Last and Total columns plus 24. The name column stretches to take whatever the figures leave, and the header's minimum section size is 60. These two floors add up, and together they set how narrow the whole form can get. I mean to trim both: the panel drops to 260 and the name allowance drops to 160. That keeps the design where every column stays in view, with the names absorbing the slack.

I'd rather not make the panel resizable or drop the outline's minimum entirely. The comment in buildOutline says the minimum exists to keep every column in view, so only the name allowance changes. I need to check that the panel's title, "Quick Steps to Prepare/Send a Mailing", and its step labels still wrap cleanly at 260. A test should pin the frame's fixed width and the view's minimum width, the second computed from the actual column widths.